The logic that fetches the currently raised Python exception and restores it again is copied by hand in several places, each with its own version check between the 3.12+ API and the older fetch/normalize/restore sequence. The copies already name their variables differently and can drift apart. There should be one shared implementation of this fetch and restore, used everywhere.

Right now take_error and rethrow each carry a PY_VERSION_HEX >= 0x030C0000 branch. On 3.12+ they use PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions they use PyErr_Fetch, PyErr_NormalizeException, attaching the traceback to the value, and PyErr_Restore with the type and the traceback taken from the exception. pass_interrupt in the module init file has a near copy of both halves. The two pre-3.12 fetch copies differ only in naming and in the order of the null checks on value and traceback. Three places stay in step only by luck, and any fix to one, such as the traceback handling, has to be made by hand in the others.

I'll add a small header exposing fetch_raised and restore_raised in the cv namespace and have all three callers use it. The helpers keep the steal semantics the callers already assume. fetch_raised returns a new reference or null. restore_raised consumes one reference, which is why rethrow still does its Py_INCREF before handing off. Putting the version split inside the header keeps the callers free of preprocessor branches. A test on the supported Python versions should check three things: an exception caught and rethrown keeps its type and traceback, and pass_interrupt still passes a BaseException through unchanged.